There are two helpers that sort rowid ranges and fold overlapping or adjacent ones together, and both go wrong at the ends of the rowid space. The page watch's version never merges anything into a range that ends at the greatest rowid, so overlapping pieces come back as separate ranges. It also computes last + 1 before checking for that case. The other version computes first - 1, which overflows at the least rowid. Merging should be correct for every rowid, including both extremes, and there should be only one helper for it.

Today the page watch has its own file-local Merge, and a second file has a local Merged that does the same job. Both sort by first and then extend the last kept range when the next one touches it. In Merge the test is range.first <= merged.back().last + 1 together with merged.back().last != INT64_MAX. The addition is evaluated before the guard, so it overflows when last is INT64_MAX. The guard also means that once a kept range reaches INT64_MAX, every later range is pushed separately, even one lying wholly inside it, such as {5,7} after {5,INT64_MAX}. The other Merged tests range.first - 1 <= merged.back().last, which overflows when first is INT64_MIN.

I want a single exported Merged in the page watch code, declared in its header with a note that it covers every rowid, including the least and the greatest. The other file can then drop its copy and, probably, call this one; that caller still needs a check. The condition becomes range.first <= last || range.first - 1 == last. The subtraction runs only when first > last, and since last is at least INT64_MIN, first is then above INT64_MIN and cannot overflow. Adjacency is still caught without adding to last, so a range ending at INT64_MAX takes in whatever lies within it. I prefer this to widening to a larger integer type or adding special cases, because it keeps both operands in int64 and reads as overlap-or-adjacent. Look then simply returns Merged(std::move(changed)), and Merged takes its vector by value and returns the result rather than editing in place.

The tests should pin down the ordinary cases: ranges apart and out of order, adjacent ranges, and one range inside another. They should also cover the extremes: {5,INT64_MAX} followed by ranges inside it collapsing to one, INT64_MIN and INT64_MAX as lone points staying apart, INT64_MIN joining its neighbour starting at INT64_MIN+1, and two ranges both starting at INT64_MIN.

End to end, the write test gains an insert at rowid 9223372036854775807 and an update of that row, and both should still be named. For those two writes I skip the width bound. The page holding the greatest rowid holds rows up to it, so the range it reports is probably wide and would fail the under-3000 check. A per-write narrow flag, defaulting to true, keeps that check for every other write.